Two malformed PE images found by fuzzing make the resource writer produce corrupt output instead of refusing. The first has a COFF symbol table pointer past the end of the file: when the overlay moves, the adjusted pointer wraps back into the sections. The second declares headers larger than the file and has no section data: the appended resource section's data lands on top of its own new section header. Both images should be rejected with a message.

When there is no existing .rsrc, Write appends a section. It puts RawDataPointer at overlayStart rounded up to FileAlignment. It never checks that the new section header, which ends at tableEnd plus pe::SectionHeaderSize, stays below that data. Normally section data comes after the headers, so this holds. But if the headers claim more than the file holds and every section has no raw data, overlayStart can come before the end of the header slot. The data would then overwrite the header. I will refuse that case with the existing MessageNoRoomForSection. It is really the same complaint: there is no room for another header. Moving the sections to make room is not attempted here, and this malformed case does not justify it.

For the symbol table, the code adjusts Headers.File.SymbolTable relative to overlayStart and the dropped range. It assumes the pointer names real bytes. A value such as 0xFFFFFFFF moves with the overlay and wraps into the section area. I will reject any pointer greater than Image.size() with a new message saying the table lies past the end. A pointer exactly at the end names zero bytes, and I will let it through.

Tests should cover both images. The first sets the symbol table field to 0xFFFFFFFF and joins the existing refusal cases. The second builds three empty sections, truncates the file after the section table, and inflates SizeOfHeaders. It then asserts that the fourth header slot would reach past the aligned file size, and expects empty output plus a message.